Additive-blend image draws still read and blend every texel, even over frame pixels that are already pure white, where adding light cannot change anything. Bright, overlapping additive effects waste work on saturated areas. Those draws should skip that work and still produce exactly the same pixels on every raster path.

Each layer (Plain, Sse2, Avx2, Avx512) has AllOpaquePx, which asks whether every pixel in a step has alpha 0xFF. For additive blending the useful question is a different one. In PutRow the frame is loaded only inside shader.Put, after sample has already fetched and widened the texels. I plan to replace AllOpaquePx with AllWhitePx, which tests that every word is 0xFFFFFFFF. The AVX2 version uses _mm256_testc_si256 against all ones, and the others compare each lane to -1. Then, when the shader's blend is Add, known at compile time through a kBlend constant on Shader, PutRow loads the frame first. If the whole step is white it skips the texels. Otherwise it passes the frame it already loaded to Put. This keeps one Load per step.

The samplers carry state: SampledRows advances u and v inside the sample lambda. So I can't just skip a white step. Instead I call sample with a null texel, which only advances. CopyRows returns false at once on null. The sampled paths need the same care, and I should check them. Only full steps take the shortcut. The partial tail stays as it is.

The test should lay a white band with scattered non-white pixels under the draws, because a mixed step must still blend. It should also count drawn pixels against the background rather than a single fill colour.